The waveform layer and the main editor each keep a private copy of the item bit that marks a pointer-hover report on a drawing tag. One side sets the bit and the other tests it, so if one copy changes the hover reports quietly turn into table edits. The hover-report convention should be defined once, where both sides share it, with no change in behaviour.

Today the waveform layer sends `tagBase | p.cell | kHoverItem` while the pointer moves with no button held, and `tagBase | kHoverItem` with value 0 when it leaves. Its `kHoverItem` is 0x80, and so is a second constant in the main editor's anonymous namespace. The editor tests that bit in two ways. `noteEditedTable` requires the drawing subgroup and an item of at least `kHoverItem`, so that a hover does not count as an edit and does not move `lastEditedTable_`. `updateTable` masks the bit and shows or clears the info text. Nothing ties the two constants together.

I'll move the bit into a small shared header of editor tags in the `cmd` namespace, along with a predicate for whether a tag is a hover report. `noteEditedTable` then calls the predicate instead of repeating the subgroup-and-item test inline. The shared bit has to keep the value 0x80, so the cell numbers that pass through the mask stay the same. The predicate has to match the old test exactly. It must check the drawing subgroup, not only the bit, so that other subgroups of table A or B whose items happen to reach 0x80 still count as edits.

Both files need the include. A test should pin down two things: moving the pointer over the waveform updates and clears the info without changing which table counts as last edited, and a real drawing edit still changes it.